The PulseAudio playback test that checks the tone reaches the null sink monitor passes too easily. On a busy machine the player is fed late and the monitor hears gaps. The test should only accept a stretch of audio that is continuously loud throughout.

Right now the heard predicate waits until at least 4800 samples are collected. It then takes the RMS of the last 4800 as one window and accepts once that value exceeds 0.1. The comment reads this as a tenth of a second of tone. The trouble is that an average over the whole window hides dropouts. If this thread feeds the player late, the null sink renders silence in places. A window that is part tone and part silence can still clear 0.1, so the test never shows whether playback came through whole.

I'll split the same trailing 4800 samples into blocks of 480, which the new comment calls 10 ms. Every block then has to reach an RMS of 0.2, and a single quiet block returns false so record keeps waiting. Raising one global threshold wouldn't work as well, because a short gap still gets averaged away. Since 4800 divides evenly by 480, block + 480 never runs past the end. The 10000ms timeout in record stays as it is, so a late start is still allowed, but a tone with holes is not.